The fuzz harness for matrix inversion and the determinant decides whether it can trust a long double reference by a private type check in this file. The lookAt view check builds on the same idea but runs without any such guard. The harnesses should agree on one rule for when the wide reference can be relied on. Checks that depend on it should be skipped where it cannot.

Right now this file defines kWideReference as true when std::numeric_limits<long double> reports max_exponent of at least 16384 and at least 64 digits. That constant gates the long double reference in checkDeterminant and the residual check after invert. The test only reads the type's declared traits. It cannot say whether the platform's arithmetic really reaches that range. The lookAt harness in another file calls checkView with no such guard, so it can fail spuriously on targets where long double is just double. I want a single shared predicate, wideArithmetic(), that every harness calls. It should probably live in a common header, which still needs a look. Keeping a separate constant in each file would invite drift.

The call sites change from the constant to wideArithmetic(), and lookAt gains the same condition next to its degenerate and finite guards. The header comment now points to wideArithmetic rather than naming x87 or quadruple formats. The NaN checks stay unconditional. A test should confirm that the predicate is true on x86-64 Linux and false where long double equals double, and that the reference checks are skipped in the false case.